Today the document's tables are picked with a plain int everywhere: grid(1), setCell(1, …), SummaryLabel(11), pairs of int and Grid handed to replaceGrids. Any stray int, such as a row, a column or an off-by-one index, is accepted as a table number without complaint. We want table numbers to be their own kind of value, so that a slip is caught at build time. This window test file has to keep building and keep checking the same things once that is true.

This test drives the main window and then reaches into the document to check or plant state. It reads grid(1) before and after a cancelled Open desc and compares the two copies. It plants raw bytes with setCell(1, 3, 1, bytes) and later reads them back through grid(1).cell(3, 1). It builds a vector of pairs of int and dravik::Grid for replaceGrids, using 11 for the file list. Once the document takes a distinct table-number type, all of these calls stop compiling. The call that passes two other ints beside the table number is exactly the kind of call the stricter type is meant to guard.

I wrap each literal in dravik::GridNumber(…) where it names a table, and make the replaceGrids vector hold pairs of GridNumber and Grid. The cell coordinates stay plain ints. For emplace_back(11, longer), I still need to check that the pair can be built from an int literal. That works even if GridNumber's constructor from int is explicit, since emplace_back builds the pair by direct initialization. Even if it is explicit, that line needs no GridNumber(11). Other tests use named ranges such as FileRowTables(), but here the numbers are single fixed tables, so explicit literals read more clearly than a loop.

Behaviour must not move. The cancelled-open comparison, the descFileCount checks and the typed-bytes comparison, where LF and CR come back as blanks, should all pass exactly as before. If anything changes, it is in the type's mapping to grid indices, not in this test.